When the icon theme lacks the standard action icons, the tool bar's New, Open and Save buttons should still show the style's own pictures at every size. No test checks this today, so a regression in the quick no-theme path could slip through unnoticed.

Today TMainForm::buildToolBar asks QIcon::hasThemeIcon about the first button's theme name once. If that answer is no, it skips QIcon::fromTheme and takes style()->standardIcon for each button that has a real fallback. I am moving that choice and the per-button icon pick into small shared helpers, actionIconsThemed and toolBarIcon, so the tool bar code only calls them. Because the logic now lives elsewhere, I want the existing tool bar test to prove the unthemed path still ends up with the style's pictures and not an empty or theme-derived icon.

The check only makes sense when "document-new" is missing from the theme, so I guard it with the same hasThemeIcon test. On a themed desktop it simply does nothing. For FileNew1, FileOpen1 and FileSave1 I compare each action's icon with the form style's standardIcon for SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. I compare images at 16, 24, 32 and 48 pixels, because icon objects may not compare equal even when they render the same pixels. QStyle needs its include.